Every digital-sensor update runs a recovery step on the comm device before it connects, even when nothing is wrong. That step exists only for a device left relaying to the sensor, or feeding its loader, by a run that was killed. A normal run should connect the ordinary way first. The recovery should be tried only when that connection fails, and then the connection should be tried once more.

Today `UpdateDigitalSensor` calls `RecoverCommDevice` unconditionally, and only then calls `QPConnect` at 9600 baud. Recovery opens the port at `kSensorLoaderBaud` and ends whatever exchange is running. That is pointless, and probably slower, for a device that is already at its prompt. The old comment defends the extra character as harmless at the prompt, which shows it was always sent. The stuck case has a clear symptom: the device does not answer our commands, so the connect fails. I'll connect first. If `connected` is negative, I'll call `QPDisconnect` so the profile releases the port, then run `RecoverCommDevice`, then call `QPConnect` again with the same arguments and assign the result back to `connected`. If the second attempt fails too, the existing `SensorConnectFailureBox` path reports that code.

I also reword the comment so it says the stuck device does not answer, which is now the trigger. One edge case: `RecoverCommDevice` returns quietly if `QSOpen` fails, and the retry then reports why. Tests should pin that a healthy device never goes through recovery, that a stuck device is recovered and the update carries on, and that a device failing twice shows the error from the second connect.